The state hash counts the window's marks, the loop's `done` and the `active` flag, along with real game state. Two games that play identically can still hash differently, only because a window was hidden or the loop was told to stop. The hash should reflect only what the game itself changes, so that comparisons between runs and recordings stay meaningful.

Today `Dump_Init` registers `done` and every entry of `flags` as ordinary bool fields. `State_Hash` folds in every field that is not a grid, so `done` and `active` go into the hash like any game variable. Yet `active` and `done` belong to the window and the main loop. They are moving out of lybrary3.h into loop_marks.h, and the snapshot is dropping them too. `game_frame` no longer gates on `active`, which makes `active` purely a window mark. If it stays in the hash, a hidden window or a quit request makes two identical games look different.

I don't want to drop them from the field table, because the dump and lookup by name should still show them. So I add a `window` marker to `field_t`, default it to false in `AddFieldV`, and set it for `done` and for the flag whose pointer is `&active`. `State_Hash` then skips window fields as it skips grids. This file needs loop_marks.h for the declarations. `fullscreen` may also deserve the mark, but it is not pointed out here, so that still needs a look. A test should check that toggling `active` or `done` leaves `State_Hash` unchanged, while toggling another flag changes it.